The test helper that runs as a settings writer when LADOGRAF_TEST_SETTINGS_WRITER is set keeps the split variable value in a local whose name does not read well next to the comment above it. Rename it so the helper is easier to follow, with no change in behaviour.

Right now the helper's initializer reads the writer variable, splits it on ';' and returns 0 unless there are exactly three parts. The first part goes through QFile::decodeName into SetSettingsFile, the second becomes the key via QString::fromLatin1, and the third, through toInt, sets how many rounds run. Each round saves 100 + round and counts a lost round when GetProgSetting does not return that number. The local holding the split parts is called spec, and I find that name unclear for what it holds. This is only a rename.

I am giving the local a new name and keeping everything else as it is. I could pull the three parts into their own named locals, such as file, key and rounds, but key already has one, and a rename is the smallest edit. Every use must move together: the size check, the two index reads before the loop, and the round count in the loop condition. A missed use would fail to compile, so there are no silent edge cases. Nothing new needs testing. The existing test that starts the writer processes should still build and report the same lost-round counts.